Opening the main window is held up until every grade result has been read. The grades tab reads the whole database while it is being built, so the window stays off the screen until that finishes. The window should appear at once, with the grades tab saying it is reading the results. Anything that asks the tab for its rows must still get real results, never an empty list.

Today the GradesTab constructor ends by calling reload(), so the model fills from context_->db() before frmOstrelin can show. I want the constructor to leave the table disabled under a "正在读取成绩…" summary and start the read after the first paint. The table's viewport gets an event filter that catches the first Paint and queues a zero-delay single shot to a read-once helper. That way the greyed table reaches the screen before the read blocks, which a read queued from the constructor would not promise. There is a catch: the tab's accessors (shownRows, gradeIdAt, selectedRows, summaryText, table, model, exportCsv) are used by reports and tests, possibly before anything paints. Each of them has to read first, so all but exportCsv, which was never const, stop being const. applyFilter before the first read should reload with that filter rather than filter an empty model. reload itself sets the read flag and enables the table.

The test should cover both orders on the demo window. Before any read, isRead() is false, the summary says it is reading, and the table is disabled. Then either asking for shownRows reads at once, or showing the window reads once it has painted. Either way the test should end with four rows, an enabled table and a summary starting "显示 4 条成绩". Other callers that hold a const GradesTab probably need a look.